The upload bookmark store is still an empty stub, so the uploaders cannot record or recover how far into each telemetry table they have sent. After a restart, nothing says where to resume, and batches are either re-sent or lost. I need the store to work: read and write one bookmark (last row id, plus when it was written) per dataset guid and record kind, in the agent's internal or user-shared database area. Repeated writes for the same pair must update one row and never duplicate it. Failures are logged rather than thrown, and a database that is unavailable at start-up must not leave the store permanently unusable.

Right now the source file holds only a placeholder comment, so nothing behind the header's `Get` and `Set` exists. Uploaders that read bookmarks to build their id ranges, like the `GetEvents` range reads in the telemetry table code, have nowhere to keep the last id they sent. I need to write the whole implementation against the layout the header describes: one `SyncPoint` table with `id`, `type`, `guid` and `logtime` columns, all text except the integer id, and no key.

Both constructors set up a log file named after the database file plus "Dao.log" and then try to open at once. The method-taking constructor reduces its argument to either `DB_PATH_INTERNAL` or `DB_PATH_USER_SHARED`, so any other value falls to the shared area. The filename-only constructor uses `DB_PATH_DEFAULT`. If that first open fails, I log it with the file name and keep the object. Every read and write checks `m_db` and calls `Open()` again when it is null, so a store built before the folders exist can recover later. `Open()` builds the path from `GetDBPath`, fetches the database through `EventDataLogging`, and creates the table when it is missing. Its failure message includes the path type only for the method-taking constructor. I keep the existing wording, "Can note get database", because anything that greps these logs probably depends on it.

The record kind arrives as a type name that may carry a "class " prefix. `NormaliseType` drops the first six characters when the text is at least six long and contains "class" anywhere. Otherwise it leaves the text alone. Reads and writes both go through it, so "class ItemEvent" and "ItemEvent" refer to the same row. Guid and type are stored as UTF-8 text.

For reading, the two `Get` overloads share one `ReadRow`. It picks the id-only or the id-plus-logtime select depending on whether the caller asked for the time, and binds guid and type as parameters. No row means false, with a logged line. A null logtime comes back as an empty string. SQLite exceptions, and anything else thrown, are caught, logged and turned into false, so callers of `Get` never see a throw from it.

Writing is where the missing key matters. `Set` tries `Get` first. If a row exists, it updates id and a fresh `System::GetTime()` logtime for that guid and type. Otherwise it inserts a new row. Two writers interleaving between the check and the insert could leave two rows for one pair, and then which one a later read returns is undefined. Adding a unique index would change the file layout the header documents, and existing files would need migrating. So instead I serialise the check-and-write with one process-wide mutex. Writes happen once per accepted batch, so the contention cost is negligible. This covers writers inside one process only; across processes I rely on SQLite as the rest of the store does. An insert that reports no change is logged, but `Set` still returns true. As a side effect, a first-time write also logs the "not found" line from `Get`.

Tests should pin down these behaviours:
- A round trip of id and logtime.
- Two `Set` calls for one pair leave exactly one row, holding the second id.
- "class X" and "X" address the same bookmark.
- A missing pair reads as false without throwing.
- The internal and shared roots land in their separate folders.
- A store constructed before its folder exists works once the folder appears.